Intelbras face readings arriving while the station is already busy with a decision are not handled cleanly. If several controllers post the same face at once, or a face comes in while a PIN typed at the window is being decided, those posts should not be left waiting, nor decided later once the member window closes. Each connection must be answered at once: one post decided and let in, and every other one refused with "ACESSO NEGADO" and "auth" false. No extra history row should be written, and the refusal during another decision should be noted in the error log.

Today the station test for Intelbras only checks that a single face post is decided and answered online, with the denial text for an expired enrolment passed through in Windows-1252. Nothing checks what happens when a post arrives while the station is in the middle of another decision and its member window is open. The other station tests I am extending, for Henry over TCP and for Control iD push, describe the same rule: what arrives during a member window is read whole and refused at once, and nothing is decided after the window. Intelbras needs the same rule and tests that hold it to it.

The risk is that an HTTP post from a controller, arriving while the modal member window is open, gets parked until the window closes and is then decided. That would let a second person in long after the first, or leave the controller waiting until it times out. With several controllers posting together there is also a chance that a read cut short is logged as "post incompleto" instead of being read whole. The station should treat a post during a decision as a refusal and answer it straight away, with the same JSON shape as a normal answer: message "ACESSO NEGADO", code "200", auth "false".

I would rather refuse at once than queue and decide later. Queuing is what the code's event flow would tend toward, but deciding after the window means acting on a face read seconds earlier, and the controller's connection may be gone by then. Refusing keeps each connection short and matches Henry's deny frame and Control iD's event 3. When the refusal happens because another decision is running, it should leave one line in the error log reading "outra decisão em andamento", so staff can see why a face was turned away.

There are two edge cases to test. First, five peers connect and send the identical post for Ana together. Exactly one should get "Acesso liberado" with auth true and four should get the refusal. All five must be answered while her window is still open, which I check with a qWaitFor inside the whileMemberWindowOpen callback. Only one history row should be written, and the log should hold no "post incompleto". Second, a PIN ("000101", the staff user) is typed at the window, and Ana's face is posted while that decision's window is open. Her post must get the refusal. After the release timeout ticks, history must still have one row and none for Aluno 1, and "outra decisão em andamento" must appear exactly once.

The shared whileMemberWindowOpen helper comes in through its own header, which the other station tests also include. I need QLineEdit for the window's txtSenha, and std::array and std::all_of for the peers. The expected answers are file-level constants, so the two tests compare against the same bytes. Production changes to the Intelbras controller and the station's decision gate go along with this. I still need to check how the controller tells a refusal during another decision apart from an ordinary denial, so that it logs exactly once.